The platform layer is gaining a way to tell when a window last became one that may count: opened, restored, or brought to the shown desktop. The simulated desktop used in tests has no way to express this. It should let a test give each window such a time, or leave it unknown, so that code using the new answer can be exercised without a real desktop.

The accessibility interface is getting a new virtual, appearedAt, next to stackingPosition. It returns an optional wall-clock time in seconds, and by default it returns none. The simulated desktop overrides stackingPosition and reads it from a per-window optional field on SimWindow. I'll do the same here: add an optional double appearedAt to SimWindow, left empty by default, meaning "the desktop cannot tell". Then override appearedAt in the class so it goes through objectFor and returns the field only for a window element whose window still exists, and none for application elements. I'm not reusing stackingPosition for this, because the two answer different questions. Keeping a separate field means a test can set one without the other.

Tests should pin down the cases where the answer is none. That covers a window whose time was never set, an application element, and a window that has been removed. They should also check that a window with a set value reports exactly that value through the free function appearedAt. Whether the change notifier needs to fire when a test sets this field probably needs a look.